The where-used structure check trusts the row count in a table file's header. A header that claims ten million rows, while the file holds only a couple, makes the check ask for memory in proportion to that claim before it reads anything. A corrupt or hostile header can therefore cause a huge allocation. The check should size its work from the lines actually present, still merge duplicate rows, and write a correct header.

The header count is used to size the set of lines seen when trelCheckStructure merges duplicated rows. That is probably a reserve or a sized construction keyed on the #D value. A header such as "#D10000000" over two identical lines therefore asks for a large block up front, even though the rows never come close to that number. The fix I want treats the header count as untrusted. I will cap it by something the file itself proves, such as the number of lines or bytes actually read. The alternative is to drop the pre-sizing and let the container grow. I would rather not simply clamp to a fixed constant, because that still over-allocates for small files and picks an arbitrary ceiling. I still need to check whether other readers of the table header pre-size in the same way.

The test should pin down two things. First, the largest single allocation during the check stays under 1 MiB. That needs an allocation watcher in the test support code, measuring the biggest request while it is in scope. Second, the repaired file is exactly what a sane header would have produced: the duplicate line merged into one, and the header rewritten to "#D1\t8". This shows the bogus count does not leak into the output. A count that is too high but near the real one needs no special handling, since the rewrite already uses the true number of rows.